An update flushes every staged file to disk, which slows it down for no gain. A flush matters only where the new file replaces an old one, because the old bytes are deleted once the update is done, and for the new database, because the user's mail goes into it. A file that replaces nothing is simply copied again on the next run. Flush only in those cases, and keep the update all or nothing across a power cut.

Staging is about to depend on each journal file's ReplacesOld flag, so the journal reader has to produce that flag the same way for plain files and for the database. Today there are two readers that are nearly identical. ReadPlannedFile and ReadDatabase both require exactly three fields and parse the name with NameField and the flag with OldFlag. They differ in where the record goes and in whether a second record is allowed. ReadDatabase also refuses a second database record and stores the record in journal.Database, while ReadPlannedFile appends to journal.Files. I will fold them into one reader that takes a flag saying whether the record is the database, and ReadPlan will send both the "file" and "database" tags to it. Keeping two copies would let the parsing of the flag drift apart just when it starts to decide durability.

The edge cases stay as they are. A record with the wrong field count fails, a bad name or flag fails, and a second database record is still rejected. In staging, a file's flag is looked up as Journal_.Files[i] alongside Plan_.Files[i]. I still need to check that Begin writes the journal's files in the plan's order and count. The database is always flushed. Tests should pin down four things: a journal round trip of file and database records keeps their old flags; a duplicate database is refused; a file that replaces nothing is staged without a flush; and replacing files and the database are flushed.